The sort-depth tests only check that quarter-million-person files in name order and in reverse order come out sorted. Nothing pins where the quicksort's depth limit actually takes effect. An off-by-one there would go unnoticed, because the output stays sorted either way. I want a test that fixes the exact boundary: the range at the limit is still partitioned, and the range one level deeper is not. It should cover both the count-dependent limit and the fixed one.

When input is already in name order, the quicksort in SortPersons peels off one entry per level, since the last entry is the pivot. So the range at depth d probably ends at n - 1 - d. Sorted order alone cannot show at which depth the sort gives up partitioning and sorts the rest stably. I can make that visible with equal keys. I build a name-ordered slot with FillSlot(slot, n, false), then give person n - depth the same surname as the person just before it, so the pair sits at the end of the range at that depth. If that range is still partitioned, the two equal keys get swapped. If it is handed to the stable sort, they keep their order.

I check this by finding each person's position in sortIndex with std::find, which needs <algorithm>. The expectation is that the later-numbered person comes first exactly when depth equals the limit. I test depth == limit and depth == limit + 1 for two sizes, so both forms of the limit are pinned: n = 5,000 gives 20,000,000 / n = 4,000, and n = 250,000 gives the floor of 8 * 17 = 136. The test relies on the exact partition scheme (last entry as pivot, equal keys swapped). Whether the current sort code actually places the cutoff at this boundary still needs a look, and it may need adjusting so the test holds.